The king and the horseman of clubs hold their cudgel through a separate "held" drawing of the ace's wood, while every other suit's figures hold their emblem through the shared held-emblem path. That held drawing puts a second, reduced mode into the cudgel code: fewer facets, flattened leaves, bevelled outlines and fewer growth rings. It is extra code for one case. The clubs figures should hold their emblem the same way the other suits do, and the cudgel drawing should have a single form again, used only for the ace.

Today `Randello(QPainter&, qreal h, bool tenuto)` draws the ace's wood and takes a flag for the held case. When `tenuto` is set it does four things. It drops the polygon count for round parts to 14, the same as under pixel ink, instead of 28. It passes each leaf through `Piatto` before adding it to the union. It outlines through a small `contorno` lambda that switches the pen to `Qt::BevelJoin`. It cuts the rings on the wood from 11 to 5. `RandelloTenuto` wraps it: it excludes the drawing from the contour, sets the emblem ink, translates and rotates, then calls `Randello(p, altezza, true)`. The king of clubs and the horseman's clubs branch are its two callers.

The cost is a second rendering mode threaded through the whole function for one use. It has its own comment justifying the bevel joins and its own tuning of ring counts. Every other suit already goes through `EmblemaTenuto`, so I'm sending clubs there too and dropping the held mode completely. I'm not keeping `tenuto` with a default of false. With no caller passing true, that branch would be dead code that still needs reading and upkeep. The polygon count becomes a plain choice on `pixel` inside the `tondo` lambda. The ring count becomes a constant 11. Leaves go into the union unflattened.

The outline helper has no reason to exist once the bevel case is gone. For the leaves and for the red cuts (`tagli`), the separate set-pen, set-brush and draw calls become `Riempi` calls with the same fill colour, outline colour and width as before: `kTintaOro.corpo` with `kOroScuro`, at 0.3 under pixel ink and `kTrattoFine` otherwise, and `kTintaRosso.corpo` with `kTintaRosso.ombra` at `kTrattoFine`. The wood's outline uses `Penna(kContornoEmblema, kTratto)` directly. I need to confirm that `Riempi` strokes with the same join as `Penna`, so the ace keeps its look. The brush and pen it leaves behind don't matter much. The veins set `Qt::NoBrush` and a fresh pen right after the leaves. After the cuts, the drawing-ink branch sets `Qt::NoPen` and a brush itself.

Edge cases are few, because the ace never took the held path. Under pixel ink the 14 facets, the 0.3 leaf outline and the skipped rings all stay as they are. Under drawing ink the ace should come out the same as before, assuming `Riempi` matches the old stroking.

The other work follows from this. The `Randello` declaration loses its third parameter. `RandelloTenuto` and its header comment go, and so does the include of the cudgel header in the held-emblem file. `ReDiBastoni` and the horseman's clubs case switch to `EmblemaTenuto(p, Seme::Bastoni, ...)` with the same centre, length and angle. Any other caller of `Randello`, probably the ace, has to drop its third argument, and the compiler will find any I miss. The held emblem is probably proportioned differently from the ace's wood, so the horseman's hand and emblem numbers probably need retuning by eye once it renders. Some horseman parameters also change in the same pass, such as the coin horseman's 16 becoming 15, and the coin held up high is dropped.

For tests, I want the ace of clubs under both pixel and drawing ink to render as it did before. I also want the king and horseman of clubs to render with the held emblem and no leftover reference to the removed function. A build with no remaining three-argument call to `Randello` settles that last part.